Background passes such as export, print, filter and sort cannot run over an ISAM table today. The table has no record numbers, so the pass fails at once. These passes should work on ISAM tables and read records in the order the grid shows them.

Today this header declares TReaderSource itself. It holds a file name, offsets, record type, extension and a Numbered flag, and TReaderSource::For fills Numbered from IsSequenced. TReaderPass::Start refuses an unnumbered source by posting Failed with an EDatabaseError. The worker builds a TFileInfo from the separate fields. Export and print also carry an ISAM index name and call SetIndexName on the reader, because the worker's data set has no ordering of its own. ISAM tables fail at the Numbered check anyway, so that code does nothing useful. The kwdump tool builds its own TFileInfo reader the same way.

I want one shared reader source, a separate header that kwdump can use as well, that knows how to open its own reader. An ISAM table then gets record positions in its shown order through ReadRecordPositions and SetRecordPositions, which kwdump will call as well. The early Failed path goes, and the worker calls source.Open(). The index-name plumbing in export and print goes too. This header then includes the new one, and the TFileInfo forward declaration and the DynamicIntegerArray include are no longer needed here. The Start comment stops promising a failure. Tests should check two things: a pass over a positioned ISAM table visits records in the shown order, and cancel and replacement still behave as before.